When a data folder is upgraded to a newer engine version, the engine's own upgrade step is never run after the new server starts. This leaves the data only partly migrated. Putting a snapshot's older version back must not trigger that step. Only genuine forward moves should.

The upgradeWork struct inside Manager carries the state of an upgrade. That state is the runner, the target version id `to`, the `checkOnly` pre-flight flag, the side path `<data>.upgrade`, the work folder, the UpgradePlan and a `report` callback. Nothing in it says whether the data is moving to a newer version or whether an older snapshot is being restored. The same work path probably serves both cases. Because of that, the code that runs once the new server answers cannot tell when to call the engine's own upgrade step.

I'll add a `forward` boolean that defaults to false, so existing callers and the snapshot-restore path keep their current behaviour unless they opt in. A boolean is enough here; deriving direction by comparing version ids at that point seems more fragile. The callers that start a real version upgrade still need to set it, and the post-start step needs to check it and skip it when `checkOnly` is set. Tests should show that a forward upgrade runs the engine step exactly once after the server answers. They should also show that a snapshot restore and a check-only run never run it.